Typed numbers are read inconsistently. A float field accepts only the plain form with the settings' decimal separator. It refuses text grouped with the settings' thousands separator, such as "1,234.5" under English settings or "1.000,5" under German ones. Number reading should accept the thousands separator only where it groups the whole part by exactly three digits, or not at all. Anything else should be refused, never read as some other number. A refused value should be reported together with the forms it may take.

Today ToAsciiNumber reads the text itself. It trims blanks and takes an optional sign, then digits, then the settings' DecimalSeparator with more digits, then optionally an exponent, and turns all of it into ASCII for from_chars. It knows nothing about a group separator, so "1.000,5" in German settings is refused even though people type it that way. This scanner is also private to this file. Field::Convert and the integer path can't share it to read text the same way or to name the accepted forms in an error. I want a single shared reader, ReadNumberText, with a form of Whole, Decimal or WithExponent. ToAsciiNumber then only maps allowExponent onto WithExponent or Decimal and delegates. I won't extend the local loop for that.

Edge cases the reader must settle: grouping has to be in threes from the first group on ("1,234,56", "1234,567", ",234", "1,,234" and "1," are all refused). No separator may appear after the decimal point. When the decimal and group separators are the same character, "1.234" has to read as a decimal. A no-break space used as a group separator must not also match a plain space. Tests should fix the ASCII output for each of these, and the old German "1.000,5" expectation changes to 1000.5.